The data layer still shows dialogs and ends the program on its own. When a table or tag cannot be opened, it shows "Unable to open file … Program will now terminate.", then exits through the engine's exit handler. That mixes user interaction into code that should only report what went wrong, and it means the data layer cannot be tested without scripting prompts and exit calls. Opening a table should only return a result that names the file that failed and why. Telling the user and ending the program should live with the other data-failure handling. The user should see the same messages as before.

Today the open routines OpenACC through OpenZORN1 sit in the data layer. Each one calls openOrEnd, which asks Books().open for the failing file text. On failure it calls FatalOpenError, which shows the Information prompt and then calls code4exit. The handler that InstallExitHandler registered then shows "A data file could not be used:" with the engine text, or g_lastError when that text is empty, and calls ProgramExit(1). ProgramExit, SetProgramExit and their std::exit default also live there. So that file includes Prompts.h and cstdlib only to talk to the user and to quit.

The other side of the change makes Books().open return a Result that carries unopenedFile() next to message(). With that, the decision can sit entirely in this failure file. EndOnDataFailure already ends the program with an Error prompt. I extend it: when unopenedFile() is set, it shows the Information prompt first, then the unusable-data detail, then exits. That keeps the old order of the two prompts. I could have kept a FatalOpenError-style path that goes through code4exit, but that routes a plain open failure through the engine's crash path for no reason. Reporting a Result and ending in one place is simpler.

The open routines move here as thin openOrEnd wrappers. They still return false in case a test's replacement exit returns. ProgramExit and SetProgramExit move with the g_exit pointer. The engine exit handler becomes something InstallDataFailureHandling installs through Books().setEngineExitHandler. It keeps the fallback to LastDataError() when the engine text is empty. One edge case: with an unopened file but an empty message, the second prompt is skipped, because tellUnusable only speaks when there is detail. The old handler skipped it too. The commit table no longer needs an open function pointer. Callers of InstallExitHandler need a look, since they should now call the new install routine at startup. The refused-amount prompt for amount edits also belongs with the other prompts here, on top of ReformatAmountText.

The data-layer tests now assert that Books().open fails with the right unopenedFile() and the "no such table:" message. A platform-level test should pin the two prompts with their exact text and order, and check that ProgramExit is called with 1.